The station's command-line parsing lives in the CLI layer and pulls its option rules from the CLI help table. That ties release-side code to the command table. The station options, the option parser and the rule building should be usable outside the CLI without copying.

Right now this file builds a command's parser rules itself. optionRules starts from commonOptionRules, which holds --quiet and --verbose as flags. It then adds one rule per CommandOption, taking a value when the option has a value name and its value is not optional, and passing optionalValue through. The station parser needs the same rules but must not reach into the CLI command table, so I'm moving CommandOption, OptionRule, Args and the rule building into common. The CLI headers keep the old names through using-declarations, and optionRules here just forwards command.options to common::optionRules.

That keeps the change small for callers. Bundle's runBundle still calls commonOptionRules, now the common one. The thing to check is that the common version produces exactly the same rules in the same order: the common flags first, then the options with their takesValue and optionalValue as before. Hidden options such as --bundle-verified must still be accepted. A test should parse station and bundle arguments and get the same results as before.